This test file opens and closes an anonymous namespace around each group of helpers, so the helpers, the fixtures and the test bodies sit at different linkage levels and the layout is hard to follow. I want the whole file to live in one internal scope, so that nothing defined here can collide with a same-named fixture or helper in another test file linked into the same binary. Separately, the scene-without-display test asserts more camera internals than its purpose needs. It should keep only the checks that describe a scene built without a display.

The file now has five separate anonymous namespace blocks. One holds `infoLine` and `warningLine`, and another holds `playersReleased` and `CountedPlayer`. Others hold `keyX` and `PathCase`, the `Playback` fixture, and the `Ring` fixture with the `Runs` alias. Every `TEST` and `TEST_F` sits outside them at namespace scope. The helpers already have internal linkage. The classes that gtest generates for each test, and the fixture-derived classes such as `Playback_StepsByTheTicksThenStopsOrLoops_Test`, do not. With so many short blocks it is also easy to add a new helper in the wrong place.

I plan to use one anonymous namespace for the whole file. It opens right before the existing `infoLine` and `warningLine` definitions, where the first block begins, and closes once at the very end, after the last `Ring` test. Every inner `namespace {` and `}  // namespace` pair goes away. Helpers, fixtures and tests then all get internal linkage. This is simpler than trying to keep the scattered blocks and fence off the test bodies one by one. gtest registers tests through static initialisers inside the translation unit, so wrapping `TEST` and `TEST_F` in an anonymous namespace is fine. Test names and suite names stay the same, and test filters keep working.

There are a few edge cases. `playersReleased` is a mutable global that `CountedPlayer`'s destructor increments. Moving it into the single enclosing namespace keeps it file-local exactly as before, so `DestructionReleasesEveryObjectOnce` still sees the same counter. The default arguments in `keyX` and the `using Runs` alias are unaffected by where the namespace boundaries fall. `Playback` and `Ring` derive from `testing::Test`, which is declared outside the anonymous namespace, so the qualified base name still resolves. The `captureVerbose` helper used by the tests must also be reachable from inside the namespace. It is probably defined above this hunk or in a shared header, and I should confirm it is not accidentally shadowed.

In `SceneModel.LifeWithoutDisplay`, I want the test to pin what a display-less scene guarantees. It should check the two info lines printed when the scene is created, that a camera exists and occupies `objects[0]`, that the camera's `isCamera` is 1, and the " nous quitte " line printed on deletion. The checks on `objectCount`, on the camera's `visible` flag, and on `player` and its `object` back-pointer describe camera construction details rather than life without a display. I will drop them and read through `scene->camera` directly instead of a local alias. It still needs a look whether those properties are covered elsewhere, for instance in `Playback.HiddenEmptyCameraAndLookAt`. If they are not, they may deserve their own test instead of disappearing.

Nothing outside this file should need to change for the namespace consolidation, since nothing here is meant to be referenced from other files. If another file did declare `playersReleased` as `extern`, it would already fail to link today, because the variable is already internal.

The tests themselves are the verification. The file should still compile, and every existing test should register and pass with unchanged names. That includes the sanitized build mentioned in the comment above the destruction test. `LifeWithoutDisplay` should keep failing if the camera is missing, is not first in the table, or is not flagged as a camera, and if the construction or destruction messages change.